Three cross-file-system move tests in the file-operation tree suite each open with the same eight-line preamble. It skips when the build directory variable is unset, builds a sandbox in the build tree, makes a temporary folder under /dev/shm, and skips when both sit on one file system. Any change to that setup, such as a new skip reason or a different tmpfs location, has to be made three times and can drift. The setup should be written once and shared by these tests. Skip messages and which checks fail must stay exactly as they are.

Today moveTreeAcrossFileSystems, moveFileAcrossFileSystems and moveTreeWithSpecialEntryAcrossFileSystems each repeat the same steps. They QSKIP when buildDir is empty, build a FileOpSandbox in buildDir and QVERIFY it is valid, and make a QTemporaryDir from the "/dev/shm/fileop-XXXXXX" template and QVERIFY that too. Last, they compare st_dev from StatOf on both paths and QSKIP when the two match. After that, the test bodies use box and shm directly.

The obvious move is a helper function, but it doesn't fit. QSKIP and QVERIFY work by returning from the function they are written in. Inside a helper they would return from the helper, not the test, and the test would go on running with a bad sandbox or after a skip. A helper would also have to hand back two objects. A QTemporaryDir deletes its folder when it is destroyed, and the sandbox probably cleans up the same way, so both have to live in the test's own scope. A fixture struct with an "ok" flag would put a check back in every caller. So I'll use a macro that takes the two variable names and declares them in the caller. That keeps the early returns and lifetimes exactly as they are now.

Some details matter. The macro can't be wrapped in do { } while (0), because that would scope box and shm inside the loop body. It stays a plain run of statements. Its final QSKIP has no trailing semicolon, so the caller's semicolon ends it and the use reads like a normal statement. Each unbraced if guards only its QSKIP, just as in the present code, so the declarations that follow run unconditionally. The macro refers to buildDir without defining it. In these tests buildDir looks like a name in scope, probably a member or file-level variable, so every caller needs it in scope too. I'll check that before relying on it. The skip strings stay word for word.

I'll put the macro near the top, after RunHelperAsNobody and before SetMtime. A short comment will say that it declares box and shm in the calling test, or skips where two file systems can't be had. clang-format would realign or collapse the backslash continuations, so I'll fence the block with clang-format off and on. In another file I also wrap one long condition in the helper that copies a built binary and sets kEveryoneRuns permissions. Only the formatting changes there.

No new test is needed, since behaviour shouldn't move. What I'll check is that all three tests still skip with "TARNWELL_BUILD_DIR is not set" when the variable is missing. With it set on a machine where /dev/shm shares the build tree's device, they should skip with the one-file-system message. Where the two really differ, they should run and pass as before. The data-driven special-entry test also has to keep calling QFETCH before the macro.